The test sources do not follow one formatting style. Braces for namespaces and classes sit on the opening line in some places, includes are grouped and ordered by hand, long lines wrap at different widths, and trailing comments in tables are misaligned. Every edit to these tests therefore brings formatting noise into review, and any style check fails on them. I want the batch-number tests, and the other test files touched alongside them, brought into the project's formatting style. No test may change meaning, and running the formatter again afterwards should change nothing.

Right now the batch test file is formatted by hand. The anonymous namespaces and the `BatchTest` and `HostCloseTimeTest` classes open their brace on the same line. `<sys/stat.h>` sits among the C++ standard headers. Several statements wrap early: the `today` string in the close-time test, the `snprintf` of the MMDDYY/HHMM check and a few `CloseCase` rows in the instantiation, while the `LogHolds` expectation about the incorrect-length batch number runs past the column limit on one line. The comment column in the `cases[]` table for the same-minute check is off by a few spaces, and the `threads` join loop spreads over two lines. None of this is wrong, but it does not match the style the project formatter applies. The neighbouring processor, sequence-not-stored and SSL client tests drift in the same way.

I plan to run the formatter over these files rather than tidy them by hand. That keeps the result reproducible. Under this style, namespace and class braces move to their own line, while `struct` definitions such as `Answer` and `CloseCase` keep their brace attached. C-style `.h` headers form the first block, ahead of `<cstdlib>`, `<ctime>`, `<thread>` and `<vector>`. Lines are rejoined up to the wider column limit, and short single-statement `for` loops collapse onto one line. Touching up the code manually instead would only drift again at the next edit.

Two results look odd, and I accept both rather than fight the tool. First, the formatter splits the empty-brace initialisers `struct stat before {}` and `struct stat after {}` across two lines. This is still value-initialisation of a `stat` struct. If I hand-edited it into another form, the next formatter run would probably undo it or reshape it again. Second, in the other files, adjacent string literals such as "6" "0" "1" "N0000" and "\x00\x05" "AB" each end up on their own line. The hex-escape literals among them, such as "\x00\x05" "AB", are deliberately split so that hex escapes do not swallow the following characters. Because the formatter only moves line breaks between the literals and never joins them, the concatenated bytes stay the same.

The main risk is an accidental change in data. In `INSTANTIATE_TEST_SUITE_P`, the rows "BeforeCloseLastCheckBeforeYesterdaysClose", "BeforeCloseLastCheckAfterYesterdaysClose" and "BeforeCloseLastCheckExactlyAtYesterdaysClose" get rewrapped. I need to confirm that each row keeps its close time of "0300", its last-check bytes, its date 2025-03-14 at 02:55, and its expected result of true, false and false. The `cases[]` table must keep its three before-images and their replaced flags. The log texts passed to `LogHolds` and `LogHas` must remain byte-identical, including where a long literal splits across adjacent pieces.

Include reordering deserves a glance. Moving `<sys/stat.h>` next to `<gtest/gtest.h>` should be harmless, because these POSIX headers do not depend on the C++ headers. In the SSL test, `foundation/ProcessObjects.h` and `links/SecurityInterface.h` move alphabetically after the config and fakehost headers. I should check that nothing in that file relies on the earlier order. A compile confirms it either way.

To verify, I first build the tests and run the whole suite, expecting the same set of passing tests, since only whitespace and line breaks move. Then I run the formatter a second time in check mode and expect no output. That pins down that the checked-in form is the formatter's fixed point, so future changes to these tests carry only real edits.